The first-start welcome check in MainView is a public method named like a test hook, testDisplayFirstTimeMessage, and the comment on create still uses an unclear selector-style name. Make the welcome check an internal step with a name that says what it does, and make the comments describe what create actually does.

Right now build() ends by calling testDisplayFirstTimeMessage(). It returns early when documentsDirectory_ is empty. Otherwise it reads the first-launch file, kFirstLaunchFileName, through readFileLimited with kFirstLaunchFileBytes, and shows the welcome message unless that file says it was shown before. The method sits in the public section, so any caller can run it, and its name reads like a test hook rather than part of start-up. The comment on create, "initWithPiano:", names something that is unclear to a reader of this class and leaves out the first-start greeting.

I plan to rename the method to showWelcomeOnFirstStart and move it into the private section beside loadStateFile, with a short comment on when it shows the message. Its body stays the same. I will change the call in build() and update the comment on create. Before that I still need to check whether anything outside MainView calls the old name, and whether a test calls it; any such caller would have to go through create() instead. A test should confirm that the message appears once on a first start and not once the flag file exists.